Backups made before and after a firmware's folders changed letter case can hold one file under two spellings, such as "sys/bin/calc.exe" and "SYS/BIN/calc.exe". The firmware's systems treat these as one file, but the archiver has no way to say that two entry names are the same name. When the backup is returned, the entry added to the archive later should win. Names that differ only in case should count as one, following the same case rules the program uses for firmware names. Bytes that are not valid UTF-8 should pass through unchanged.

The entry-name code can split names into parts, check them with CheckEntryName, and tell well-formed UTF-8 with IsValidUtf8. It has nothing that says two names are the same file. I need a function that turns a name into a key that is equal for spellings differing only in letter case. Anything that returns entries can then group by that key and let the later entry win. The firmware lookup matches names one UTF-16 code unit at a time, and its comparison is moving to shared name-case helpers. The key has to agree with that matching.

That rules out full Unicode case mapping. Mapping "ß" to "SS" changes the length, and a per-unit match never pairs those two spellings. So I decode only two- and three-byte sequences, each of which is one UTF-16 unit, and upper-case each code point on its own. A four-byte character spans two units and is kept as it is. I also refuse any mapping that lands in ASCII, so "ſ" and "ı" do not become "S" and "I". Any result above 0xFFFF is refused too. I cannot use plain towupper, because it follows the caller's locale, and under a C locale it would leave Cyrillic unchanged. Instead I open a UTF-8 LC_CTYPE locale once with newlocale and call towupper_l. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none of them exists, non-ASCII code points are kept, and ASCII still upper-cases through its own fast path.

A lead byte that is cut off by the end of the name, or a sequence that IsValidUtf8 rejects (including encoded surrogates), falls back to one byte at a time. That lets raw bytes such as 0xE9 pass through. The tests should pin down several cases: ASCII paths, Cyrillic including "ё", "ß" kept, "ſ" and "ı" kept, a four-byte character kept, and a stray non-UTF-8 byte kept. A backup test with both entry orders should check that the later entry's bytes end up in the firmware. Where the return step should apply this key still needs a look.